An incoming MIDI clock's tempo is read from only the last beat of ticks, so a steady but jittery clock still wavers more than it should. A steady clock should read much tighter. A tempo change should still be followed within a beat.

Today ClockTempo keeps 24 ticks and fits a least-squares line through them. A jump is declared when the mean of the last six intervals is more than 4 % off the line before them. One beat of jittered ticks limits how precise the slope can be, so the test only asks for 0.5 % after 48 ticks under jitter. Simply keeping more ticks would make it slow to follow a change under 4 %. So I keep up to eight beats, fit the last beat, and take the 2-, 4- or 8-beat fit only while its slope stays within six times the last beat's own noise. That noise is the scatter divided by the spread of the ticks. The jump test should also ignore deviations that the scatter already explains.

In the test, the jittered check after 48 ticks is then only fair for the steady case (change == 0). There the fit spans several beats, so I tighten it to 0.4 %. After a change or pause only one beat is trusted, so I drop the tight check there. The exact check for the jitter-free clock stays as it is.